The sources in the film pipeline don't follow a single layout style. Some places put short lambdas and function bodies on one line and others don't, and line wrapping and switch-case indentation vary from file to file. The code should be brought to one consistent format, with behaviour unchanged, so that future diffs only show real changes.

In runFused the work lambda puts its whole body, film.run over the chunk, on one line. The runRecipe signature breaks its parameters after settings, so Progress* sits on the second line, even though it fits on the first within the column limit used elsewhere. Nothing is broken functionally. The file just doesn't match the layout the rest of the project is moving to, which probably comes from a shared formatter configuration. Other files show the same pattern: short bodies are expanded onto their own lines, case labels are indented, and single-statement loops are joined onto one line.

I'll reflow the lambda so its body goes on its own line and rewrap the runRecipe parameters to fill the first line up to the limit. Tokens and semantics stay the same, so the existing tests, and the benchmark comparing Reference with Fast, should give identical results. A formatter check can then confirm the file is stable.